The first-start greeting and the "Модели для работы…" check currently live inside the tray application's main delegate. The greeting's test has to build the whole application and its menu just to see whether the autostart checkbox got ticked, and it cannot tell "the model check was asked for" apart from whatever the model check itself then shows. I want the greeting and the model check to stand as their own self-contained parts, as remote access, enrollment, devices and updates already do. Each should be testable alone, and menu behaviour and shutdown should stay as they are today.

Today AppDelegate carries the greeting itself: showWelcome and openWhenReady sit in it next to the model logic. That logic is checkModels, download and cancelModels, plus the modelTask reply pointer and the ModelRun bookkeeping struct. The welcome code reaches straight into the delegate. It ticks autostartAction after enabling autostart, and it calls checkModels when Ollama answers. At shutdown, applicationWillTerminate aborts modelTask by hand. The other features already live in their own flow objects, and the menu wires them with raw connect calls. That is because addItem only accepts a pointer to an AppDelegate member, so "Удалённый доступ…" and "Проверить обновление…" cannot go through it.

That coupling shows up in the welcome test. To check the greeting, it builds a full AppDelegate with AppSettings, calls buildMenu, and then reads autostartItem()'s checked state. It also waits for a second alert, "Модели на месте", to prove the model check ran. So a welcome test depends on the model check's wording, and a change there breaks a test about something else.

I'll move the model code into a models flow built the same way as DevicesFlow and EnrollFlow, from ui, progress and the delegate. The greeting becomes a welcome flow, and there I want a looser coupling. I could hand it the delegate like the others. But then the test would still need the whole delegate, which is exactly what I'm trying to avoid. Instead it takes only the Desktop, the Server, and its own settings, which carry readyProbeIntervalMs moved out of AppSettings. It announces its two outward effects as signals, autostartChanged and modelCheckWanted. The delegate connects the first to re-reading Autostart::enabled() into the checkbox, and the second straight to the models flow's checkModels. The first-start timer then fires showWelcome on the welcome flow instead of on the delegate. I'll also turn addItem into a template over the receiver type, so menu items for the delegate and for any flow get wired the same way. The raw connects for remote access and updates go away.

Order matters in the constructor. modelsFlow has to exist before welcomeFlow is connected to it, so I'll create it ahead of devicesFlow and create welcomeFlow last. I'll keep the member declarations in the same order. The welcome flow's callbacks need the guard the delegate got from finished. The flow keeps its own closed flag, set by a shutDown method. At terminate I'll shut down welcomeFlow before modelsFlow, so a late Ollama answer can't ask for a model check after the models flow has stopped. Aborting the running download becomes modelsFlow->shutDown(). I'll pass the flow itself as the context object of the singleShot, so the timer dies with the flow.

Beyond this file, the header needs several changes. It has to include the welcome flow's header and forward-declare the models flow. It drops the welcome and model declarations and gains welcome() and models() accessors. The models code moves to its own source file. Any existing model tests that call delegate->checkModels or touch modelRun will probably need to go through models() now, and I still need to check those.

The welcome test should build only the flow, on a plain Server, with QSignalSpy on both signals. Declining autostart should mean no autostartChanged, while the welcome mark is still written and the browser still opens. Accepting should emit it exactly once. When the Ollama double answers, modelCheckWanted should fire exactly once, and the greeting should remain the only alert the flow itself shows. That pins down the boundary: the welcome flow asks for a model check, and it never runs one.